The five library effect commands (echo, flange, chorus, reverb, vocode) each carry their own hand-written description of the options: names, help texts, usage lines and summaries. Reverb's algorithm and low-pass lists and the vocoder's control file, prescan and band table are special-cased by hand. The same holds for the range commands such as fade and lowpass. So each effect is described again in the command line, apart from the effect itself, and the two copies can drift. I want every effect command to come from the one description of that effect, with the same options, checks and messages as now.

Today the file has a local `FieldOptions` switch that lists, for each `EffectKind`, the numeric options with their column, metavar and help text. Reverb and vocoder are then handled by branches in `RunEffectCommand`. Reverb's `--algorithm` is checked against a local `kAlgorithms` array of four names and stored as index plus one. Its two `--lowpass-left`/`--lowpass-right` texts are split into six comma-separated values each. The vocoder has `--control`, `--normalize` and `--band-table`. Five thin wrappers, `RunEcho` through `RunVocode`, pass in the command name, usage and summary. The command list in the main program points at those wrappers, and its help line for each is yet another copy.

The project now has a table of effects in tonemill/effects/catalog.h. Each `EffectEntry` there holds the kind, command, usage, description and a list of `EffectField`s. I want the command to be built from that row. Keeping the switch and the special cases beside the table would leave the duplication in place. So I replace `RunEffectCommand` and its wrappers with one exported `RunLibraryCommand(const EffectEntry&, argc, argv)`. The header gains a forward declaration of `EffectEntry`, and `Command` gains an `effect` pointer so the dispatcher can run a table row in place of `run`. The range commands get the same treatment through `RunRangeCommand`, which is another file's job. The command list becomes a vector built by `MakeCommands` that appends the table rows.

The loop over fields replaces the special cases by switching on `FieldKind`. Number goes through `SetField` at `f.column`, as the old options did. Choice looks the text up among `f.choices` and stores `f.firstValue + k`. For reverb that must be 1 to keep the old "a + 1" encoding, so I need to check the table row. List splits on commas and requires exactly `f.count` parts, setting columns `f.column + k`. Table reads the band file with the existing `ReadBandTable`, still failing with `kExitFailure` rather than a usage exit. Flag and File do nothing to the fields. Options are applied in the row's order. That matters if two fields ever touch the same column, and it keeps which error is reported first predictable.

Flag and File fields are the job's, not the patch's. A File field that is empty is a usage error, with the message "give the <option> file with --<option>". For the vocoder this must read exactly as before, "give the control file with --control", so the row's option name has to be "control". The empty-file check now runs just after the job is declared, next to where the old control check sat. Parsed flags go into a `unique_ptr<bool[]>`, because `vector<bool>` cannot hand out a `bool*`. `job.normalize` becomes `given[i] != f.flagDefault`, which allows an inverted flag. The File case writes `job.controlFile`, which assumes at most one File field per effect.

Messages move into the table too. The old "--algorithm takes chamber, chapel, hall or custom" and "takes six values a,b,c,d,e,f" now come from `f.takes`. The catalog's strings must reproduce them if scripts or tests match on text. The help texts and metavars likewise come from the row, and I should check that the catalog carries the same defaults in its help.

Tests should run each of the five commands through the table. They should pin down:
- a missing output file and a missing control file, with their exact messages;
- an unknown algorithm name, and each valid one mapping to 1 to 4;
- a low-pass list with five or seven parts, and a bad value inside six;
- `--normalize` setting the prescan;
- a bad band-table path giving a failure exit rather than a usage exit;
- numeric range errors still prefixed with the option name.

Running `tonemill --help` should still list every command in the same order.